The tracked-allocation test checks that returned blocks are 16-byte aligned. That number only holds on some platforms. The test should instead require the same alignment malloc itself guarantees, so it does not fail, or silently assume too much, on targets where max_align_t differs.

The test allocates two blocks under a tag and checks that the second is zeroed. It hard-codes `% 16` for the first pointer, `a`, and then checks the byte and block counts. Sixteen is what glibc on x86-64 happens to provide. The tracker's real contract is probably "as aligned as malloc's own". That is `alignof(std::max_align_t)`, which can be 8 on some 32-bit targets and larger elsewhere. A fixed 16 either fails spuriously or tests something nobody promised.

I use `alignof(std::max_align_t)` rather than a per-platform constant, because it follows the standard's definition and needs no conditionals. It requires including `<cstddef>`. I add a short failure message so a regression reads as an alignment-contract break. The expected values of 400 bytes and 2 blocks stay unchanged. It is worth checking whether the tracker's header prefix size keeps this alignment on every target. If it does not, this test now exposes that.